A cycle GIF today always films the whole screen as the window shows it, buttons included. That is awkward on a slide, where only the mechanism is wanted: its bars and its trace on a white ground. The film should be able to show either the whole screen or the mechanism alone. Existing callers should still get the screen as before.

The header declares cycleGif and writeCycleGif with a form name, a size and an out-parameter for the reason. Nothing in them says what a frame shows. The implementation grabs each frame with form.grab(), so every GIF is the full screen. The form can already paint its mechanism alone through form.drawing(size, Qt::white), so what is missing is a way for the caller to choose. I add a small scoped enum for the two pictures and pass it as a trailing parameter that defaults to Screen. That way current callers keep compiling and keep getting the same GIF. I prefer this to a bool because the command line names the choice in words and may grow later.

The frame helper, play, and both calls to play inside cycleGif need the choice passed down. The two passes must get the same value, or the colour table gathered in the first pass won't match the frames encoded in the second. The mechanism drawing may come back at device-pixel size, so it goes through the same rescale to form.size() as the screen grab. Tests should check that the default still films the screen, and that Mechanism yields frames of the requested size without the buttons.